The speech-state note in the Speak menu, which says why reading aloud is unavailable, sets only its text and visibility. It should carry the same reason as its status tip and tooltip, matching the Start-speaking action's status tip, so users see the reason wherever they hover.

Today UpdateActions sets the note's text to the reason from SpeechUnavailableReason, doubling any '&' so it is not read as a mnemonic. It also shows the note only when there is a reason. The AStartSpeak status tip gets the raw reason. Nothing sets the note's own status tip or tooltip, so hovering it tells the user nothing more. Other menus probably want such notes too. Rather than add more setters here, I'll move "show this reason as a disabled menu note" into a shared controls helper (MenuNote). It sets the escaped text, the visibility, and the hover texts in one place.

The existing test compared the start action's status tip with the note's text. That only held while the reason had no '&'. I'll compare it with the note's status tip instead, since both carry the unescaped reason. I'll also check that the tooltip matches the text for this reason, which contains no ampersand.